The media test suites each carry their own copy of the same fixture. Each makes a suite-wide scratch folder, applies the fast synth setup before every test, and closes all MCI devices afterward. The recording, MCI-command and desktop suites repeat this almost word for word, so any change to the shared setup has to be made in several places and can drift. I want one common fixture for the media tests, with each suite keeping only what is special to it. The desktop suite still needs its sound server started first.

Right now MediaDesktop derives straight from ::testing::Test. In SetUpTestSuite it creates the SoundServer and then a TempDir, and TearDownTestSuite deletes them in the reverse order. Each SetUp asserts the server is ok and calls UseSystemSetup(tmp->path(), true), and TearDown sends "close all". MediaRecording and MediaMciCommands hold the same TempDir, dir, UseSystemSetup and "close all" code, except that they cache the path in a static dir string. I'm putting that shared part into a MediaTest class in the common test header and basing all three suites on it.

For MediaDesktop the order matters. The comment says the server has to come first, because ALSA settles what "default" means when this process first uses it. So the override builds the SoundServer and then calls MediaTest::SetUpTestSuite, and teardown runs MediaTest::TearDownTestSuite before deleting the server. SetUp keeps its ASSERT_TRUE on server->ok() and then calls MediaTest::SetUp. If the assert fails, it returns before the synth setup, which is fine. I can drop the local TearDown, since the base one already closes all devices. The suite's own tmp goes too, and the tests switch from tmp->path() to the inherited dir, both for the clicks song and for the line-in wav. The line-in test still calls UseSystemSetup again with the soundfont and "alsa:default" on top of the base setup.

This is a refactor, so the tests should behave as before. The checks that matter are that the desktop suite still plays and records through the server started before the scratch folder, and that the recording and MCI-command suites still find their files under dir.